Converting between grid coordinates and pixels misbehaves when a point lies very far from the map's reference point. The pixel or grid offset gets truncated and then added to a 32-bit origin, and that sum can overflow, which gives wrapped coordinates or undefined behaviour. The result should saturate at the 32-bit limits, and every in-range result should stay exactly as it is. We also need to write a projection's parameter record to a file: a header, the raw little-endian doubles, and the fixed closing words. Today each caller would have to assemble these by hand.

Today `GeoToPixel` builds each pixel coordinate as `paramBlock->x + TruncateToInt(...)`. The same pattern with `paramBlock->y` gives the other axis. `PixelToGeo` does the mirror image: it truncates the rotated, scaled offset and adds `paramBlock->longitude` or `paramBlock->latitude`. Even if `TruncateToInt` clamps its own result, the addition after it is plain `int32_t` arithmetic. A reference point near one end of the range, combined with a large offset, overflows the sum. That is signed overflow, so the outcome is undefined rather than merely wrong. Points far outside a map, such as a track point in another zone or a bogus fix, reach this path easily.

The obvious fix is to widen the addition, and I want that in one helper instead of four hand-written casts. It will be `OffsetTruncated(base, delta)`. It truncates the delta towards zero as a 64-bit integer, adds the base in double, and passes the sum through `TruncateToInt` to produce the `int32_t`. The declaration's comment states the contract: truncate towards zero, saturate instead of overflowing. I truncate the delta before adding so in-range results stay bit-identical to today's. The old code truncated the offset and then added an integer origin. Truncating after the addition would move some results by one when the base and the delta have opposite signs. I am also relying on `TruncateToInt` saturating when its input is out of range. It probably does, but I should confirm that before leaning on it, and also check how it treats NaN. A degenerate `scale` of zero would feed one in here.

One edge case in `PixelToGeo` follows from this. After the sum, a negative northing gets `kFalseNorthing` added to it. With saturation, the worst case is `INT32_MIN` plus ten million, which stays inside the range. So the southern-band adjustment cannot overflow either. The `GeoToPixel` branch that picks the point's own UTM values when `utmEasting` is non-zero keeps its condition. I am only joining it onto one line.

For the parameter record I am adding three writers next to `WriteWords`, because that function already handles the little-endian word layout and the null-file check. `WriteDoubles` copies each double's bits with `memcpy` and emits them as two words, low half first, through `WriteWords`. That way the byte order stays the same as everything else in the file. `WriteParamHeader` writes -259, the kind, and the byte count. `WriteParamTrailer` writes -260, 1, -261, 0. The magic numbers sit in these small functions with a comment in the header, so callers do not repeat them. I still need to check which projection writers should switch over to these, and whether the byte count callers pass matches the number of doubles they write.

I am also bringing this file's formatting in line with the rest of the project: one-line function bodies get braces on their own lines, and wrapping is adjusted. Other files get the same treatment. None of that should change behaviour.

Tests should pin down several things. Ordinary round trips of `GeoToPixel` and `PixelToGeo`, in both hundredths and whole-pixel modes, should give the same values as before. A reference point near `INT32_MAX` with a large positive offset should yield exactly `INT32_MAX` and not a wrapped negative value, and the mirror case should yield `INT32_MIN`. A small negative fractional offset should truncate towards zero. For the writers, 1.0 should come out as the words 0 and 0x3FF00000 in that order. The header and trailer should produce exactly their fixed word sequences. And every writer should return false on a null file.